Exporting a grid to CSV should produce what the user actually sees on screen: only the visible columns, in the order they appear after any reordering by dragging headers. Today, exporting works from the underlying model, so hidden columns leak into the file and column order ignores the user's arrangement. Users expect the spreadsheet to match the grid they were looking at.

The existing export takes a model and writes the columns it is given, in the order given. The test already checks Latin-1 headers, semicolon separators, CRLF line endings, a trailing separator on each row and number formatting such as 1.234,00, using a ModeloLotes model and a seam that answers the file picker. What is missing is an overload that takes a QTableView and honours its QHeaderView: it walks visual indices, maps each to its logical column, and skips hidden sections. I'm putting this overload in a separate services header instead of adding view logic to the model-based exporter, so that exporter stays GUI-free and the new one just builds a column order and hands off to it (how the two share code still needs a look).

The test creates a real QTableView, so the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, since widgets need a QApplication. It should pin down that moving section 2 to position 0 puts Preço first, that hiding column 1 drops it, that the remaining columns keep their visual order with the same row values, and that the ".csv" suffix is still appended.